Each settings page copies its parameter fields into its edits and lists, and back again, by hand, one field at a time. This is repetitive and easy to get wrong. A field should be shown and read the same way on every page, driven by one table per page. A rejected entry should leave the parameters untouched, and a list with nothing chosen should keep its value.

Today PageControls has helpers such as showPicture and storeNumber. storeNumber checks a double against a field's type before storing it. The pages still have to pick out, for each field, whether the control is a QLineEdit or a QComboBox, then parse or format the value themselves. I want table-driven showControls and readControls templates in the header. Those need two non-template pieces here. The first is heldValue, which reads a control as a double: an edit's trimmed text goes through textToReal, and a list gives its currentIndex. The second is showValue, which writes the value back with realToText or selectStored. Keeping these out of the template means the header needs only a forward declaration of QWidget and no Qt widget includes.

There are three outcomes, not a plain bool, because "no number typed" and "nothing chosen" differ. The first rejects the whole read. The second, index below zero, leaves the field as it is. A test should pin down several things. Text that does not parse makes readControls return false with para unchanged, even when earlier rows would have stored fine. An index of -1 skips its field. Surrounding whitespace in an edit is accepted. A value that storeNumber refuses also fails the read. Any control that is not an edit is cast to QComboBox unchecked, so the tables must only hold those two kinds of control.